The edge statistics that EdgeVector computes for each row or column are unreliable. A row whose used values are all the same, especially a large value, can come back with a small nonzero standard deviation instead of exactly zero. Data sitting on a large offset lose most of their precision. A NaN in the data is quietly skipped by the minimum and maximum, and the standard deviation reports 0. The statistics should be numerically sound: exactly 0 spread for constant data, accurate spread for offset data, and NaN in the results wherever the data hold NaN. This should match how the vector and array statistics now behave.

Today EdgeVector makes a single pass over the used indices, row by row or column by column. For each result it keeps Min, Max, a long double Sum, and a sum of raw squares. The standard deviation is then (SumSq − Sum²/n)/(n−1), set to 0 unless it is positive, and only when at least three values are used. That textbook formula cancels badly. With values like 1e9 plus small noise, the two large terms swallow the real spread. For a constant series they need not cancel exactly, so a spurious positive variance can survive the `var > 0` check.

NaN handling is the second problem. Min and Max are updated only through `<` and `>`, and both comparisons are false for NaN, so a NaN is simply skipped. The sum still turns NaN, which makes the variance NaN, and then `var > 0` maps it to 0. So a column holding NaN reports a believable minimum, maximum and a zero standard deviation. The vector and array code is moving to NaN-propagating minimum and maximum and to a mean-then-centred-sum-of-squares approach, and the matrix edge statistics should agree with them.

I'll turn the traversal into a generic `sweep` that calls a visitor for every used value in storage order, for both orientations. The first sweep does Min, Max and Sum, with NaN forcing itself into both Min and Max. It also records whether any value differs from the first used value of that row or column. Only when the operation is eoStdDev and at least three values are used, I compute Mean = Sum/n and run a second sweep that adds up squared deviations from it. A series that never varies skips that sweep and keeps SumSq at exactly 0. I considered calling the shared mean-and-sum-of-squares helper instead. But in the rowwise case the values of one result are spread across many columns, not contiguous, so a helper over a contiguous span doesn't fit. Sweeping in storage order also keeps memory access sequential, at the cost of a second pass that runs only for stdDev.

Edge cases. `First` is read up front from the first used index, which requires `used` to be non-empty; other ops don't need it. A non-finite first value marks the series as varying from the start. Otherwise a row of identical infinities would count as constant and report 0, when the honest answer from inf − inf is NaN. A NaN anywhere fails `x == First` and so also counts as varying. The final clamp becomes `var < 0 ? 0 : sqrt(var)`, so NaN now passes through instead of being zeroed. With centred squares the variance can't really go negative, but the guard costs nothing. With fewer than three values the result stays 0 as before.

Other code needs a look too. Callers or tests that relied on NaN being ignored in min, max or std dev will see different output. The matrix range statistics elsewhere in this module, which probably now use RangeMeanAndSumSq and RangeHasNaN, should stay consistent with these edge results.

Tests should cover both orientations and pin down these cases:
- A constant row of a large value gives a standard deviation of exactly 0.
- Values on a 1e9 offset give the correct spread.
- A NaN anywhere gives NaN for Min, Max, Mean-based results and std dev.
- A row of identical infinities gives a NaN std dev.
- Used counts of two and three sit on either side of the n ≥ 3 threshold.
- Results for ordinary data are unchanged apart from rounding.